The working-copy name is picked before the copy starts. If another process creates a file with that name before the copier creates it, the copier currently truncates that file and writes over it. Nobody else's file should ever be overwritten. When the chosen name turns out to be taken, the copier should use the next name the naming rules would have picked. That needs a way to get those names, in order, and the naming tests should cover it.

Today unique_copy_path walks the names for a copy of a file in a folder. First come 64 numbered candidates ("X (tessarovine).pbix", then "X (tessarovine 2).pbix" and so on). If all of those exist, it moves on to names numbered from the fallback number, up to 65 of them. It returns the first name for which `exists` is false. The copier gets only that one path. If the path exists by the time the copy is created, the copier truncates it, so someone else's file is lost. I want the copier to create files exclusively and to move through the same sequence of names. So I am adding copy_path_candidates, which returns the full ordered list unique_copy_path asks about: 64 plus 65, which is 129 paths. I am not making the copier rebuild the naming rules itself, because then the two sequences could drift apart.

In the naming test I want to check the size and the boundaries. Index 0 is the name with no number, index 1 is "2", and index 63 is "64". Index 64 is the fallback number itself and index 128 is fallback+64. I also want to check that unique_copy_path returns candidates[i] whenever only that one is free. That includes the last candidate, which is returned without being asked about. One edge case needs a test: with a fallback near the top of uint64, the last name must come out as the uint64 maximum with no overflow. The copier and its tests then take the list of alternatives.